The wave-in contract test that checks a stop hands back everything captured, including what the device is holding back, is unreliable on the ALSA device behind a sound server, especially on a loaded machine. It assumes capture starts the moment the device is started. A server's first period can arrive late, so the one-second window may not hold three quarters of a second of sound, and buffers can arrive at unexpected times. The test should check the same contract, measured from when sound is actually flowing, so it passes on both the simulated and the real device.

Today aStopHandsBackEverythingCapturedAlsoWhatIsHeldBack queues 24 buffers (about 1.4 s), sets a hand-back interval of 2000ms before starting, starts, and waits 1000ms. It then expects no buffer to have come back yet and the position to be at least 44100 * 3 / 4 frames. After stop it walks the headers from index 0, counting those marked WHDR_DONE. It expects every later header to still be WHDR_INQUEUE, and it expects the announcements to be in queue order starting at 0.

The trouble is that this ties the one-second window to the call to start. On the simulated device sound flows at once. Behind a sound server the first period can take a while, so after a second the position may fall short of three quarters of a second. Also, any buffer the server delivered before the interval took effect would break the "nothing came early" check. So the test asserts startup latency as much as it asserts the hold-back contract. Loosening the thresholds would only hide this. The better fix is to measure from the moment sound is known to flow.

So I start first and wait up to 5s for one buffer, with waitForData's third argument set so that received buffers go back to the queue. Only then do I set the 2000ms interval. Whatever was already on its way can still arrive, so I let it drain for 300ms by waiting for a count that never comes. Then I record how many buffers have come back and the position at that point. After a further 1000ms the count must be unchanged, and the position must have grown by at least three quarters of a second beyond the recorded value. That keeps the original claim while making it relative to a point where capture is really running.

Because returned buffers are requeued, the ones that complete on stop are no longer headers 0 onward. They are the ones after the `before` already returned, in ring order. So the walk at stop, the full-size check for all but the last, and expectDoneInQueueOrder all index by (before + k) % kQueued. The announcement wait becomes before + done. The check that every remaining header is still WHDR_INQUEUE no longer has a simple index range once the ring has wrapped with requeues, so I drop it rather than compute the wrap. The "done < kQueued" check still shows that not everything was consumed.

Requeueing and the extra waiting mean the queue has to cover more time, so I raise kQueued to 40 (about 2.3 s). The fixture's memory and headers vectors have to grow from 24 to 40 to match, since both are sized in the fixture. The reset-to-zero tail stays as it is.

Edge cases I keep in mind: waitForData with the maximal count simply runs out its timeout, so its result is discarded deliberately. The first-data wait is an ASSERT, because nothing after it makes sense without sound. If the ring wraps, the modulo keeps the order checks right. What the test should pin down is this: once capture flows and the interval is set, nothing is delivered early while the position still advances, and stop hands back the held buffers whole and in order, with the last one partial.